Loading a document from an http: URL gets past the input check, but it is never fetched, so the load always fails. https: URLs, and schemes written in uppercase, are rejected outright. Documents named by http or https URLs should be downloaded and parsed like local files, and a failed download should give a clear error naming the URL.

Right now CheckInput lets a URL through only when it starts with a lowercase "http:". Anything else has to be a file: URL naming a file that exists and opens, or a path that exists. So "https:" or "HTTP:" falls into the path branch and fails there. Even a URL that passes does not get far, because the reader has no way to fetch it. The reader is getting a fetch step for http and https, and the check here has to agree with it about which URLs count. Another prefix test written here would drift from the reader's, so I will call the same scheme test, HttpDownload::IsHttpUrl, which matches http: and https: without regard to case.

CheckInput stays a cheap gate. It does not probe the network, because the reader reports fetch failures itself under INET_E_DOWNLOAD_FAILURE with the URL in the message. The file: and path branches do not change. The existing load test points at a port where nothing is listening. It should still show exactly one error that starts with the URL, and its comment now needs to say that the reader fetches the URL. A test with an uppercase or https URL would be worth adding, to pin down that such URLs get past this check.